When an index's tables are first created, the code that sets the full-text table's hashsize builds its own FTS5 command string by hand. The full-text upkeep code builds the same kind of command separately. Setting an FTS5 setting should be one shared operation, so that the two places cannot drift apart.

Today ensure_index_tables checks whether the index already existed. If it did not, it writes an INSERT into the `_fts` table that passes 'hashsize' together with kPendingPostingsBytes as the rank. The upkeep code has its own fts_command helper that sends FTS5 commands, but only without a rank. So two places write the same special-insert syntax. I want the upkeep module to own that syntax. I will widen fts_command to accept a rank, defaulting to NULL so that the commands upkeep already runs keep their meaning. Then I will expose set_fts_setting(connection, table, name, value) in its header and call it here with index_name + "_fts". Passing the unquoted index name is fine because fts_command runs sql_name itself.

Behaviour should not change. The setting is still applied only when the index is new, and for each new index it should happen exactly once. A test should create a fresh index and read back the FTS5 config to confirm hashsize equals kPendingPostingsBytes. It should also confirm that the existing upkeep commands still work now that they pass an explicit NULL rank.